The beat-tone tests have grown longer than the behaviour they check. The table-driven test of when the stream rests between beats carries a trigger-count column that only one row ever sets to anything but zero. Its step parser spells out every step kind in full. The test of a due beep waking the stream repeats, in its hinted branch, a "still resting" check that the table already makes. I want these tests shorter and easier to read, with each one checking a single idea, while every resting and playing expectation in the timing table stays as it is.

Today streamRestsBetweenBeatsSeenEarly fetches a script and an int "triggers". It replays the script against a Rig and at the end compares rig.log.triggers with that int. Every row passes 0 except "a beep without warning keeps the stream awake", which passes 1. That one row is why the column exists, and it makes every other newRow line carry a trailing "<< 0" that says nothing. The parser in the test body reads parts[1] into a local and tests it against "u", "n", "s" and "f" in turn. Whatever is left over falls through to the settle-and-compare branch, so an expectation step is recognised only because it is none of the others.

My plan is to take out the triggers column and the one row that needed it, and to hard-code the final check as triggers == 0. That states plainly that none of these scenarios may trigger. I could keep the column and just trim the formatting, but a column that is constant in all rows but one is noise. The sound-without-warning case is about a different thing anyway: the stream staying awake after a beep it was never told about, not resting between beats seen early. Before I drop it, I still need to confirm that a sound() with no prior upcoming(), and the trigger it produces, is pinned down by another test. If it is not, it should move there instead of simply going away.

For the parser I want the expectation steps matched explicitly. A step starting with '=' settles and compares against resting for "=r" and playing otherwise. "s" and "f" stay as they are. Everything else goes to upcoming(), with "n" meaning BeatTone::nothingDue and any other letter taking parts[2] as the lead. The order matters here. Testing for '=' first means a malformed step can no longer be silently read as an expectation. In exchange, an unknown letter now becomes an upcoming() call. That is acceptable because the table is small and written by hand, but I should make sure every row uses only u, n, s, f, =r and =p. I will also shorten the header comment so it describes the step syntax in two lines. The comments on the rows for 160 ms ahead and 50 ms ahead get trimmed too, since the steps themselves carry the timings.

In aDueBeepWakesTheStream, the hinted branch currently calls upcoming(12), settles, and checks that the mode is still resting and that exactly one schedule was logged. Only after that does it advance 20 ms and call upcoming(10). The resting part duplicates what the table checks with rows like "0 u 16" followed by "0 =r". That test's real point is that the beep wakes the stream once it is within wakeAheadMs. So I will keep upcoming(12), the advance and upcoming(10), move the explanation into a short comment on the advance, and drop the intermediate settle and both comparisons. The schedules.size() check does not live in the table, so I need to look at whether the beep's scheduling is counted somewhere else before I let it go.

The remaining checks stay: bells at zero, and no touches from the caller after the tone is reset. The scripts of the kept rows stay step for step the same, so the timings they pin stay the same. These are the rest 100 ms before a beep, the 50 ms and 20 ms tails after a tone, the freeze that drops a beat, and the shortLeadMemoryMs window after a late beat.

When I run the suite afterwards, each remaining row should pass unchanged. Every row should also report zero triggers, which was true of all of them before and now holds without being passed in row by row.